Typed numbers are read wrongly when the desktop uses a decimal comma. Qt puts the program in the desktop's locale at start-up, so in a German or French setup a box holding "3.5" gets misread. A box number should always use a decimal point, whatever the locale, and a test should hold that in place.

LeadingNumber gathers the digits, point and exponent into a string and hands it to std::strtod. strtod follows the process's LC_NUMERIC. Under a comma locale it probably stops at the '.', so "3.5" is read as 3, and LeadingInteger then gives 3 where 4 is expected. I could swap '.' for the locale's separator before parsing, but that is brittle. Switching the global locale back to C would also change it for Qt and every other part of the program. I'd rather parse against a C locale_t made once with newlocale and use strtod_l, so global state is never touched. The overflow clamp after the parse stays as it is.

The test needs a locale that really uses a comma. I'll try a few German, French and Russian names in turn and skip if none is installed. I set it on LC_NUMERIC only and save the old value so it can be put back. I put it back before the EXPECTs, so a failure can't leave it changed. The test pins down "3.5" giving 4 and "2.6e0" giving 3, which also covers the exponent path.